The fake API that scripts, end-to-end tests and benchmarks run against answers every request at once. That makes it impossible to test what the client does when a call is still in flight, for example on Ctrl-C, on a console close, or when the connection is dropped. We want a request whose reply is held until the test releases it. The test must also be able to see when such a reply starts and when its client disconnects while it is held.

Today FakeApi serves GET /api/apps/v1/{appId} with an immediate app body, or a 404 for "missing". Nothing can stay open long enough to test cancellation or shutdown. I plan to make ids starting with "gate-" wait on a named gate that a POST to /api/gates/v1/NAME opens. The class needs three new members: a set of open gate names, a condition_variable to wake waiters, and a callback slot, all guarded by the existing mu_. I'll write the reply with a chunked content provider that keeps writing single spaces while the gate is closed. Spaces in front of the JSON don't break it. A silent wait on the condition variable would never notice the client leaving. A write that fails does show it, and then I can report "gone". The wait between writes is bounded, so a missed notify only costs one interval.

Each held connection ties up one server thread, and httplib's default pool of 8 would block other calls, so the pool needs to be bigger. The callback is set under the lock and called with the lock held, so it must not call back into FakeApi. The fake-api process prints these events, which lets scripts wait for "held" before sending a signal. A test should check that "held" fires, that "gone" fires when the client disconnects, and that opening the gate delivers the body.